Re-encoding all of a page's keywords today turns into many separate changes of the page, with a backup and a journal line for each removal and each re-addition. It should be one change of the page, with one backup and one journal line, and the keyword list should keep its order. A failed re-add should be reported as a failure, not as success.

ReencodeKeywords copies the keyword rows, then goes through them in order. For each keyword, EditMeta with OpSup takes it out, and if that succeeds, EditMeta with OpAjoute puts it back. Each write-type EditMeta opens its own PageChangeGroup, so one run makes a whole series of page changes. The result of the re-add is also ignored, and the function returns only whether anything was removed. I plan to wrap the loop in a single PageChangeGroup for Page.CurrentPagePath. The per-call groups inside EditMeta should then nest into it, though I still need to confirm that nesting works the way I expect. An empty result from OpAjoute calls change.Fail(), and the function returns change.Commit() && changed.

Re-adding puts a keyword at the front of the list. Going forward would therefore reverse the list, so I walk the keywords from last to first (count - 1 - r). The extra r == count pass stays, so the progress bar still reaches 100. Empty rows are still skipped. A test should check that the keyword order is kept, that a run leaves exactly one backup and one journal line, and that a failed re-add makes the function return false.